Two sheet test fixtures each carry their own copy of the same helpers: one reads an item's stored values and the other writes a field of item 1 straight into the store. The copies are already drifting apart, since one reader takes an item number and the other is fixed to item 1. I want a single shared version that every sheet test can use, so the copies cannot diverge further.

Today `DriveSheetTest` has its own `Row(int)` and `WriteField`. `LoadedDriveTextTest` has an identical `WriteField` and a `Row()` with no argument that always positions on item 1. Each helper sets `CurrentItemNumber`, calls `PositionOnCurrentItem`, and then reads `CurrentValues()` or runs the Edit/SetValue/Update sequence on `WorkingDatabase()`. Nothing in them depends on the fixture they live in, so they belong in the common fixture that already wraps `SheetTest::TearDown`. Both derived fixtures probably inherit from that fixture, but I should confirm it.

I'll keep the `Row(int)` form rather than the argument-less one. `DriveSheetTest` calls `Row(project::Document().CurrentItemNumber)`, so it needs the parameter. In `LoadedDriveTextTest`, every `Row()` then becomes `Row(1)`, and both local copies go away. One edge case stays the same as before: `Row` moves `CurrentItemNumber` as a side effect, so tests that read a row in the middle of a flow keep that behaviour. No assertions change. The existing tests, including the long-text round trips, should pass unchanged, and that is what confirms the move.